The key file check gets two things wrong. When a 0x1A byte ends the file early, it still warns that the file is large, though the plug-in never reads past that byte. And a line whose number is cut short, such as 1O5 read as 1, is treated as a deliberate setting when a later line overrides it. Both should match what the plug-in actually does.

Today `CheckKeyLine` sets `setByAccident[key]` only from `byAccident`, meaning another key's name or a name inside a longer word. A cut number also sets its key by accident, and its own finding already says how to mend it, so I make the flag true when `cut` is found as well. The field's comment in `KeyFileFindings` has to say this too. A test with "bForward: 1O5" ahead of the working lines should give an `Overridden` finding that treats the first line as accidental, and should not expect `NumberCut` from it.

For size, `Finish` compares `bytesRead_` against `kLargeFileBytes`, and that count includes everything after the 0x1A byte. I add `substituteAt_` to `KeyFileCheck` and set it in `Feed` from `parser_.ByteCount()` at the moment the byte is seen, next to `substituteLine_`. `Finish` can then measure what the plug-in reads, up to that place, when `substituteSeen_` is set. That is more direct than subtracting `bytesAfterSubstitute_`, though the two probably agree, and I still need to check how the byte itself is counted. A test with the working lines, then 0x1A, then `kLargeFileBytes` newlines should report only `Substitute`, with no `Size`.